A format text written into the program is only checked the first time its statement runs, so a typo in a built-in report format surfaces as a run-time fault instead of a build error. The format object also parses lazily behind a const interface, caches its result in mutable members, and requires the caller's text to outlive it.

I want the program's own format texts parsed while the program compiles, with a malformed one stopping the build. A text known only at run time, such as a test's or a fuzz input, should be parsed once when its format object is made, and its fault should be available from then on. The writer should accept either kind.

Today `Format`'s constructor stores only the `text` pointer. The first call to `parsed(Failure&)` runs `parse_format` into a mutable `ParsedFormat` (a `std::vector` of elements and a `std::string` of literals) and caches the result and any fault in `done_` and `failure_`. On a bad text it returns nullptr and sets the fault. The text therefore has to outlive the object, and a `const Format` hides a write on its first use.

For the program's own texts this is the wrong point to find a fault. Those strings are fixed at build time, yet a malformed one only shows up when its statement runs, which could be deep in a rarely taken report path. Moving the check to startup would still leave it as a run-time fault. I would rather the compiler refuse the build.

So I plan to make the parser itself usable in constant evaluation. I'll put it in `reports/format_parser.h`, where it can fill either a fixed-capacity list or the vectors of `ParsedFormat`. A consteval `builtin_format(const char (&)[N])` parses into a `BuiltinFormat<N>` and throws on a fault. A throw that constant evaluation reaches is ill-formed, so the build fails at that line. Capacity can come from N alone. A text of N bytes, NUL included, has at most N elements because each one takes at least one byte, and it has fewer literal bytes than N. The writer should not care who owns the parse, so I'll give it a plain `FormatView`: pointers to the elements, which end with FormatEnd, and to the literals, plus `reversion` and `reversion_has_data`. `BuiltinFormat` converts to this view implicitly.

For run-time texts, `Format` will parse in its constructor and expose `fault()` and `view()`. The text is then read only during construction, so it no longer needs to outlive the object. Member order matters here: `parsed_` must be declared before `fault_`, because the initializer of `fault_` writes into `parsed_`. The view points into the vector's storage, so copying stays deleted. `parse_format` has to be declared ahead of the class now that the constructor calls it. The view of a faulty text is not meant to be used, and the comment should say so.

Callers of `parsed()` must move to the new API. The writer will probably become a statement object that holds a `FormatView`. Its constructor taking a `Format` should check `fault()` before touching the unit, so a malformed run-time format stops or reports without starting a write. The writer's `kMaxGroupDepth` and `kMaxFormatNumber` constants, and the element types, presumably now come from the parser header. That needs a check against the writer's group stack.

Tests should pin down three things. A good run-time text reports no fault and yields the expected elements; in "(I9,1P,E25.15)", element 2 is an EField. A text missing its closing parenthesis keeps fault 6980. Most important, the compile-time parse must match the run-time parse exactly. One text that covers every kind of element (a doubled apostrophe, n/, T, P, I, E, and nested repeated groups) should give the same ops, `a` and `b` values, literal bytes and reversion fields both ways.